The dialog editor's file properties sheet has nothing from the document to show and nothing to hand its edits back to. It needs the document's name (or "(New File)"), its object count, and a status line: modified, auto-saved, saved with a time, read-only, or initial. The read-only option and auto-save choices made on the sheet must then take effect on the document. Without that, a per-file auto-save setting or read-only switch is ignored and the sheet has nothing accurate to display.

Today ApplySettings is private. It only copies the read-only bit from m_File onto the root anchor's flags and asks the notifier to update the views. Auto-save never comes into it, so the main frame is never told a countdown interval. Nothing outside the class can read the file record as the sheet needs it, or put an edited one back. I'll make ApplySettings public. It will compute auto-save as on only when both CfgGeneral::AutoSave and CfgFile::AutoSave are set. It will pass m_General.AutoSaveTimeout, or 0 when auto-save is off, to a new DlgDocNotify::AutoSaveInterval hook that defaults to a no-op. Since this touches the frame, I'll wrap it in WaitCursor(true/false).

FilePropertiesRecord builds a copy of m_File and fills it in. The name is the path, or "(New File)" when the path is empty. The size is "%d Objects" from CountSavedObjects. The status is "Modified", with ", Auto-Saved: " and the time added when STATE_AUTOSAVED is set. Otherwise it is "Saved: " and the time after a save, and otherwise "Read-only" or "Initial" depending on F_READ_ONLY. The read-only option comes from the live root flag rather than the stale copy, so the sheet always reflects the actual state. SetFileRecord stores the record and calls ApplySettings. A test should open a file with an auto-save timeout configured and check the interval reaches the notifier. It should step the status through Initial, Modified, Auto-Saved and Saved. Finally it should hand back a record with ReadOnly and without AutoSave, then check that F_READ_ONLY is set and the interval drops to 0.